Several test files each carry their own copy of a bounded polling loop that waits up to a deadline for a condition. The copies drift: intervals, time limits and event-based variants differ. The tests should share one waiting helper so timeouts behave the same everywhere and fixes land once.

In this spawn test, a local waitFor template polls a condition every 5 ms. It gives up and returns false once steady_clock passes a 20-second deadline. The SysShell test holds an identical copy. Other tests hand-roll the same idea with different limits and intervals, or wait on an Event with the remaining milliseconds. That duplication is the real problem. A shared header under tests/support next to TempDir.h gives one polling waitFor and one event-based waitOn. Its defaults probably match the 20 s and 5 ms used here, with overloads for a custom limit and interval.

For this file the change is small. I drop the local template and the <chrono> and <thread> includes it needed, include the shared header, and bring qvtest::waitFor in with a using-declaration so existing call sites compile unchanged. I still need to check that nothing else here used chrono or thread. The existing Spawn tests are the check that the shared helper keeps the same semantics: true when the condition holds, false after the limit.